The per-format tables writer handles two jobs at once: it formats each row and it keeps a table's extent (row count, first and last line, float bounds). Both the width setup and the line bookkeeping are done by hand inside the tables code. I want a record's contribution to its table's extent to be collected on its own, without formatting a row. I also want one format's schema to be writable from ready-made text. Other callers, such as the reworked driver, then get the same results the tables writer gets.

Today the Table constructor sets extent.width and sizes extent.floats to width + 1 itself. FormatTables::add passes the whole TableExtent into appendRow, which probably folds float values into the bounds while it writes the row. Afterwards add bumps rows, sets firstLine on the first row and updates lastLine. Because of that coupling, nothing outside row formatting can build a correct extent. writeSchemas also opens the schema file and writes it inline, so a schema cannot be written for a single format from text produced elsewhere.

I'll use the new TableExtent::ofWidth for construction and TableExtent::add(record, line) for the bookkeeping. add keeps the same rows, firstLine and lastLine logic, and it takes float bounds from the record's listed cells of type F. appendRow will then need only extent.width, so its signature and body have to change to match, and I still need to check that it no longer touches floats. writeSchemas becomes a loop over a new writeSchema(format, text), which skips missing tables just as the loop does. Tests should check three things: the schema output for mixed-type tables stays the same, firstLine and lastLine are right after one row and after several, and float bounds still cover every F cell at the right address.